On the music page "播放菜单", the menu tree, the item list and the details panel sit side by side in a single row. When the main window is at its narrowest, the list and the details panel are squeezed beside the tree, so columns and labels get cut off. The page should keep the list and the details whole at any window width. When there is room, the details should stay beside the list. When the page is narrow, the details should move under the list. This matters because the music page is one of the main pages and has to stay usable in a small window.

Today the constructor builds one horizontal QSplitter holding three panes: BuildTreePane, BuildListPane and BuildDetails. Their starting sizes are 180, 600 and 220, and the list carries the stretch. Children stay collapsible by default. On a narrow page all three compete for one width. The list and the details end up squeezed, or the splitter can collapse one of them entirely. Nothing reacts to the page's width.

My plan is to keep the tree in the outer splitter and nest the list and details in an inner splitter, list_and_details_. Its orientation then follows the page width: horizontal at or above a threshold, vertical below it. I put the threshold in the header as kSideBySideWidth = 800. A QGridLayout that is re-laid-out on resize could also do this, but the code already uses splitters and users can drag them, so changing one splitter's orientation is the smaller step. I also wrap the details in a QScrollArea with setWidgetResizable and no frame. In the stacked arrangement the details get less height, and they should scroll rather than be clipped. Both splitters get setChildrenCollapsible(false) so a drag can never hide a pane. The outer sizes become 180 and 820.

I override resizeEvent to call ArrangeForWidth, and I call it once from the constructor with width(). The sizes are reset only when the orientation actually changes. The arranged_ flag covers the first call, where the default orientation may already match but the initial sizes still need setting. Without this check, every resize would undo the user's own splitter drags. At the exact width of 800 the layout stays side by side, because the test is >=. The header needs forward declarations for QResizeEvent and QSplitter, the new members, and an updated class comment noting that the details go under the list on a narrow page.

A test should shrink the window to its narrowest. It should then check that the music page's list columns and the details labels keep their size hints, and that list_and_details_ is vertical. Widening the window should bring the horizontal arrangement back.